The world state is hashed from a hand-kept list of fields. Any field added to the world and forgotten in that list silently drops out of the hash. Nothing can capture or restore the whole world either, which replays and other tooling need. I want every piece of simulation state covered by one complete description of the world, from which both the hash and a full snapshot follow. Camera and shake state should be kept apart from the simulation. Gameplay must stay exactly as it is: the same frames drawn, the same sounds, the same saved files. Replays recorded by the current build must still play to their recorded end.

Today `HashGameState` calls `WalkGameState`, which lists fields by hand in groups through a small `Each` helper. Each field goes to the visitor as a raw pointer and `sizeof`. Whole pools go through the same way: the enemy pool with its inline poly arrays, the bullets, shards and menu items. So the hash covers whatever bytes those objects happen to hold, padding included. The random generator's state is added separately, after the walk. Screen shake and the upright cameras sit directly on `W`, mixed in with real game state.

The deeper problem is that the list is a second copy of the world's layout, and it only stays correct if someone remembers to update it. A snapshot would need that same list a third time, plus a reader for it. I would rather describe the world's fields once and let each walk follow from that: the hash, the byte count and the snapshot writer. I am choosing a per-number traversal over a per-struct memcpy. A per-struct copy would keep padding in the hash and tie any stored bytes to one compiler's layout. Walking each number and writing it little-endian, as the game already stores numbers, keeps the snapshot stable across builds. The hash variant can skip what does not belong in a comparison. Probably that means the presentation state, which is why shake and the cameras move under `W.Presentation`.

To make the fields walkable, the raw C arrays become `std::array`. These include `EnemyPool`, an enemy's `polys`, and `Saved.Bindings`. That touches callers. The pool tests switch memcpy and memcmp to `.data()`, and the input tests build their binding vectors from `begin()` and `end()` instead of pointer arithmetic with `kBindingSlots`. Tests that read `W.ShakeAmount` or the upright cameras now read them through `W.Presentation`. Any other code that uses these members as plain arrays or top-level fields still needs a look.

The hash is defined by bytes, so every expected game-state hash changes even though play does not. That covers the recorded levels, the boss, the boss rush, the lost full game, the menu tour and the behaviour sweep. To show the behaviour is really the same, the other checks must stay fixed in those same tests. These are the drawn-frame hash, the sound tallies, and the written `quivex.cfg`, `options.cfg` and `records.cfg`. If any of those moved, it would mean I changed the simulation rather than its description.

There are a few edge cases. The snapshot size starts with a `uint32_t` ahead of the fields, probably a format marker, so a reader can tell snapshots apart. The random state stays outside the field walk and is added explicitly, as before. Replays written before the snapshot exists carry a different layout. The replay runner already exits with 3 when a replay does not reach its recorded final hash, and that hash is now computed differently. So the reader for the first format has to play those files to their end without tripping on the new hashing.

For that I would keep a small set of first-format replay files under `tests/app/replays_v1`. There should be one each for a full game, a level, a boss and a boss rush, since those start the game in different ways. A test then runs each with `--replay` in a scratch directory and expects status 0, naming the file on failure. That pins down the promise that matters most to players: recordings they already have keep working.